The viewport's hit test says no in edit mode, but the generic control picking ignores that and still returns the viewport. At design time nothing lets the designer click past the viewport to the controls under it. The viewport and its 3D scene should stop being picked in edit mode, and at design time while left Alt is held. This should not affect other controls.

Today TControl::ObjectAtPoint returns the control whenever FHitTest is set. The viewport's own CheckHitTest, which turns picking off in edit mode, is its own virtual with no parameters, so the generic walk never consults it. ObjectAtPoint3D does its own rectangle test on AbsoluteRect, so the scene can still be picked even when the viewport should be ignored. I want one protected virtual on TControl, taking the HitTest value and returning it by default, that ObjectAtPoint calls. The viewport overrides it. ObjectAtPoint3D can then ask TControl::ObjectAtPoint(P) == this, which covers the bounds check and the hit-test check in one place. Controls that do not override it behave as before.

The Alt state has to come from outside a key event. I'll add a global std::function that the window system installs, defaulting to false. Tests can swap it, and callers must guard against it being empty. A table-driven test should pin six of the eight edit, designing and alt combinations for the form, and the 3D picking in the cases that are not picked or not designing, and restore the saved query afterwards.